Bodies passed to for_each_step_block see only the block they are working on: its first step and its width. They cannot tell whether their task has another block to process, or how wide it will be. That rules out work that reaches across blocks within a task, such as preparing the next block's data early or finishing up after the last one. I want each body call to also report the width of the task's following block, with a clear "none" value when there is no following block.

Right now for_each_step_block cuts the L steps into blocks of `width` steps and hands ranges of blocks to parallel_for. Each task builds one workspace with make_workspace(width) and calls body(workspace, t0, width) for each block in order. The last block of the panel can be narrower, because the code clamps the width with std::min(width, panel.steps - t0). The body sees the current block and nothing after it. Inside a task the blocks run in a fixed order with a shared workspace, so this information is readily available. The body just never receives it.

I'll pass a fourth argument, next_width, to the body. It is the width of the block that follows in the same task, and 0 after the task's last block. The clamping will live in one small width_of(b) helper so the current block and the next block compute their widths the same way. One alternative is to hand the body the task's whole block range. That would push the block arithmetic onto every caller. Another is a separate end-of-range hook, but that would not give the next block's width. A single scalar is the smallest addition that covers both needs: knowing what comes next and knowing when the run ends. I'll also fix the comment, which should say that make_workspace receives the width.

There are two edge cases. First, next_width is 0 at the end of a task's range even when another task handles the following block, so a body must not read 0 as "end of panel". Second, when the panel's final block is narrow, width_of gives the true width for next_width as well. run_cross_sections simply ignores the new argument. Any other caller of for_each_step_block probably needs its body updated too, and I still need to check for those. A test should record (t0, width, next_width) for each task. It should use a step count that is not a multiple of the block width, and check that widths chain correctly and end in 0.